The storage code can write ISO-8601 timestamps, such as the current UTC time as "YYYY-MM-DDTHH:MM:SS", but it cannot read them back. Storage code needs a shared way to turn a stored date-time text, optionally with fractional seconds, into a time value. Malformed text should give a clear "no value" result and never throw.

This internal storage header can already produce time texts: nowUtcText formats "%Y-%m-%dT%H:%M:%S" through the isoText helper. Nothing here parses them, so any storage code that reloads a stored timestamp would probably have to do its own parsing. I want one declared parser beside the formatter that returns std::optional<boost::posix_time::ptime>. Returning an optional fits the rest of the header better than exceptions or sentinel values, because callers can skip a bad entry and keep going. That means adding the posix_time ptime header and <optional> to the includes.

In the implementation I plan to require a 'T' that is neither the first nor the last character. I replace it with a space and pass the result to time_from_string, catching std::exception. The reader is lenient, so I also reject special values such as not-a-date-time. Tests should cover a plain round trip of nowUtcText, input with fractional seconds, a missing 'T', a 'T' at the start or end, garbage digits, and an empty string, and each bad input should give none.